The SQL box tests, like the other main-window tests, depend on the old monolithic main form type and its public fields. These include the fields TabStrip1, SBar, txtSQL, fa, fb, Data1, sqlUnlocked and insertionPoint, the cmd* button pointers, and the SqlText()/setSqlText() helpers. The main window now exposes its state through a structured interface: grouped controls, a SQL workbench, the browser, sheet state and menus. The tests need to move onto that interface so they compile and keep checking the same behaviour: running, refusing, locking and unlocking, clearing, refreshing, and caret tracking. No test expectation should change.

Every test in this file reaches straight into frmMain. It reads SqlText(), calls setSqlText(), checks the public sqlUnlocked flag and insertionPoint, and uses raw widget pointers such as TabStrip1, SBar, txtSQL, fa and fb. It also uses cmdLockSQL and cmdUnlockSQL, the Data1 data control, the sheetState member and the menus pointer. The window is being reorganised into app::MainWindow, which groups its widgets behind controls() and moves the SQL text, lock state and insertion point into sqlWorkbench(). The data control and database go behind browser(), while sheetState() and menus() become accessors. The old names are going away, so this file has to follow. The node-click and saved-query tests, and the layout test, are moving the same way.

My main aim is a mechanical translation that keeps each assertion's meaning. SqlText() becomes sqlWorkbench().text() and setSqlText becomes sqlWorkbench().setText. sqlUnlocked and insertionPoint become the workbench's unlocked() and insertionPoint(). The grid fa becomes controls().dataSheet, fb becomes controls().formView, SBar becomes controls().statusPanels, TabStrip1 becomes controls().tabStrip and txtSQL becomes controls().sqlBox. The lock and unlock buttons move under controls().sqlButtons. Data1.recordSource() turns into browser().dataControl().recordSource(). menus and sheetState change from members to calls. I could add thin compatibility shims on the window instead. That would keep the old names alive and defeat the point of the restructuring, so I would rather update the callers.

The helper showSqlTab also takes the new type and goes through controls().tabStrip. BrowserWindow::w() presumably already returns app::MainWindow&, since the other test files bind it that way. I still need to check that the press() and click() helpers look buttons up by object name. The strings "cmdRun", "cmdUnlockSQL", "cmdLockSQL" and "cmdClear" stay as they are, so the widgets must keep those object names even though their C++ members are renamed. That is worth confirming in the window setup.

The expected values must not move. The initial text kInitial still has length 20, and panel 2 still reads "SQL" after unlock and is cleared by a successful run, a lock or a clear. The refusal messages and dialog icons stay the same, and so does the record source behaviour: a refused statement keeps "Table1", while an engine error keeps the sheet but takes the bad text as source. The data sheet still shows 3 rows for the ORDER BY query and 1 for the empty result. The caret test still expects 11, then 12 after typing X, 13 after Return because the caret was at 12, and 0 after clicking the first line. lastFocusedPane is still compared as 3. These numbers encode real behaviour, so a changed number would mean the refactor broke something.

A few edge cases deserve care. insertionPoint() has to be updated by the same focus, key and mouse events as before. If the workbench caches it differently, the keyboard and mouse steps would expose that, which is exactly what I want pinned. Widget visibility after switching tab pages must still follow the lock state, so the pair of buttons stays as it was when the user returns to the SQL page. The unlocked tree click must leave the box text alone, and once locked, a click must fill it with "SELECT * \r\n  FROM [Table4]".

Some lines will exceed the column limit with the longer access paths, so I rewrap them; the recordSource comparisons and the cursorRect computation are the likely ones. After the change, the suite should compile against app::MainWindow only. Each test should still assert the same observable state through the new accessors, so any behavioural drift in the restructured window shows up here.